When a report file name is well-formed UTF-8, such as Cámara, the generated HTML page probably shows its non-ASCII letters as marked raw bytes, both in the page title and in each "Informe" heading. Names should appear as their real characters when they are valid UTF-8, with HTML special characters still escaped. Names that are not valid UTF-8, such as Windows-1252 bytes, should keep today's byte-by-byte display.

Today `htmlText` escapes the five HTML special characters itself. Every other byte goes through `appendShown`, and any byte it flags as marked is wrapped in a `ctl` span. That fits raw report content, but a file name is now text the user typed, and on Windows it arrives as UTF-8. So a multi-byte letter is probably split into marked bytes. The page title is worse: `writePage` passes `parts[0].name` to `pageStart` unescaped. I still need to check whether `pageStart` escapes its argument, because if it does, escaping the name here as well would double it.

I'll move the entity switch into a helper, `appendEntity`, so the escaping stays the same in both places. Then I'll add `htmlName`. It first checks the name with `isValidUtf8` from the text encoding header. If the check fails, it falls back to `htmlText` for the whole name. I'm not guessing at the encoding of an invalid name, because marked bytes are honest about it. If the check passes, it copies each byte and escapes only the specials. `writePage` then uses `htmlName` for both the title and the `<h2>`.

Tests should cover three cases. A UTF-8 name must come out unchanged. A Windows-1252 name must still show marked bytes. Ampersands and quotes must be escaped on both paths.